The preferences window wires each setting to its control by hand, one widget at a time. Nothing checks that a new setting gets a control, or is deliberately left out of this window. Nothing checks that one setting is not wired to two controls, or that editing a control stores only its own setting. Such a mistake would slip through unnoticed. The setting names also carry old "prefs" prefixes, and on/off values such as loopback are held as numbers. I want the control-to-setting binding to be checkable as a whole, and the settings to have plain names and types.

Today the window's source creates each control by hand. Label and field pointers such as TextFieldUdpTxPort and CheckBoxLoopback are placed one by one. Text is turned into numbers by local helpers like integerText, decimalText, numberFrom and integerFrom. The link controls a receiver type shows are listed by position, and a comment names them. The tests reach into the settings through names like prefSdrDxUdpTxPort, prefsFilterDecay and prefsHideTooltips, and loopback is set as 5, 1 or 0. Each test checks a chosen few controls. No test covers the whole set of settings, so a setting added to an area's table can go unedited and unnoticed.

I mean to describe the bindings as data. A table of rows will pair a control's object name with a function that gives the address of its setting in a Settings. A second list will name the settings this window leaves alone. The window will look controls up by name through a helper that stops the program if a name is missing. I prefer this to adding more hand-written per-control tests. A table can be checked against the areas' own tables, and the existing forEachSettingsRow walk already visits every setting, whether a row holds one member, several members, or a frame with its wasOpen flag and columns. Comparing addresses, not values, keeps the check blind to types.

The first new test builds a map from setting address to the names that claim it: controls from the table, plus a marker for settings declared as having none. Every address from the areas' tables must be claimed exactly once. That catches a setting that was forgotten and one bound twice. The map's size must also equal the number of places, so a row pointing at something that is not a setting fails too. The failure message gives the index in table order and the claimants, which should be enough to find the culprit.

The second test walks every bound control. It starts from a fresh Settings, loads it, and reads what the control shows. It then changes the control the way a user would and closes the window. Afterwards exactly one setting, the row's own, must differ from the fresh values. A window opened afresh from the stored settings must show the same text the user left. The edit needs care. It has to differ from a default and survive every repair rule on closing. I'll type "1" into line edits and plain text areas, click check boxes, and pick the last entry of combo boxes. Asserting that the shown text really changed guards against an edit that silently does nothing. Any control of an unknown kind raises a failure instead of passing quietly.

The renames run through every existing test here. The link tests move to controlType, sdrDxSendPort, sdrDxListenPort, controlAddress and useLoopback. The audio tests move to filterLength, filterDecay and customFilter. The satellite tests use startElevation and stopElevation, and the schedule tests use tuningCommand, programmableLeadSeconds and logFromSchedule. The general area uses hideTooltips. Because useLoopback becomes a bool, the checks become EXPECT_TRUE, and the tests assign true and false. The steps recorder in the fixture prints the renamed fields, while the expected call strings stay as they were.

Other places use these names too. The record test that writes each setting at its byte offset needs the new names and bool values; its "auto" row probably becomes an "auto off" case, since autoMode turns into a flag. The link driver tests need the same renames. I still need to check every other user of the old names before building.